Applications that send system-exclusive data (resets, master volume, tuning) through the system MIDI device get "not supported" for header preparation and long messages, so the data never reaches the synth or port. Long messages should work through the system device as they do through the back end that actually owns the port. Completion reports should reach the application under the handle it opened.

SystemBackend keeps an open_ map from our handle to the part that owns the device and that part's own handle. Today ShortMessage already forwards through that entry. PrepareHeader, LongMessage and UnprepareHeader are not overridden, so they fall to MidiBackend's defaults, which return MIDIERR_NOTSUPPORTED. The RtMidi and FluidSynth back ends now implement all three, and the base defaults are going away, so SystemBackend needs its own versions. The same goes for the timing wrapper, which must pass them to its inner back end.

The simplest approach mirrors ShortMessage: look up the handle, then forward to part with partHandle. The system layer does not touch header flags itself, because the part's MarkPrepared, MarkQueued and MarkUnprepared already do that. The part queues completion with its own callback, which probably routes back through Relay under our handle. For an unknown handle, LongMessage and UnprepareHeader return MIDIERR_INVALHANDLE. PrepareHeader instead returns lastOpenFailure_ when one is recorded, probably so a caller whose open failed learns why. Tests should check that a long message reaches the part and that MOM_DONE arrives under the system handle. They should also cover an invalid handle and a header that was never prepared.